Recurrence blobs mishandle two settings. A yearly series is always stored as "every year", so an "every 2 years" appointment comes back yearly, and a stored multi-year interval cannot be loaded as one. The first day of the week is always written as Sunday and ignored on read, although it decides which weekdays share a week in an every-other-week series. A stored "end after 0 occurrences" loads as a series that never ends. Yearly intervals and the week start should round-trip, including the anchor Outlook computes from them, and zero counts should not produce endless series.

At present `SaveToRecurrenceData` sets `Period` to 12 for both yearly kinds whatever `info.Number()` is. `WriteRecurrenceBlob` also forces the written period to 12 for kinds 4 and 5. On load, `LoadFromRecurrenceData` only sets the interval for kinds up to 3. The weekly anchor in `FirstDateTime` steps back to the Sunday of the start's week. The FirstDOW word is written as a literal 0 and skipped on read. The yearly anchor is simply the first of `Month` in 1601. Since the interval in years was never kept, that was consistent. But Outlook stores a yearly period as months, so "every 2 years" is 24, and its anchor then depends on the start year.

For yearly kinds I will store `12 * Number` as the period and take the years back by dividing by 12. A yearly period that is not a whole number of years has no meaning, so that check lives in one helper. It rejects such a period both when writing and when loading, rather than truncating it silently. The monthly branch of `FirstDateTime` already counts months since January 1601 modulo the period. A yearly pattern fits it if the month used is `data.Month` in the start's year instead of the start's own month. I fold the yearly kinds into that branch rather than keeping a separate special case. With a period of 12 the offset is just `Month - 1`, so single-year series keep the anchor they had before.

For the week start, the record needs the FirstDOW value in Outlook's numbering, with 0 for Sunday. The repeat info uses ISO weekdays 1 to 7. Saving takes `WeekStart() % 7`, so 7 becomes 0. Loading maps 0 back to 7, after a range check of 0 to 6. The weekly anchor then steps back to that day instead of always to Sunday: days into the week are the start's weekday mod 7, minus FirstDOW, wrapped into 0 to 6. The existing worked examples start on Monday 2024-01-08 with weeks from Sunday. They should give the same FirstDateTime as before, which is why those test cases now set Sunday explicitly. The repeat info's default week start is Monday.

On the zero count, writing an `EndKind` of 1 with `Count` 0 is refused, as is FirstDOW above 6. Reading is more forgiving. A series always contains its start occurrence, so a stored 0 is clamped to at least 1 rather than left as a count the generator never reaches. The old `min` with `INT_MAX` did nothing about 0.

This relies on the repeat info side supporting a week start and multi-year intervals. That means a week-start setter that rejects values outside 1 to 7, `Assign` copying the week start, and weekly and yearly stepping honouring both. The weekly wrap test in `NextOccurrence` has to compare days into the week rather than raw weekdays, or a Sunday-first week would mis-detect the wrap. Yearly stepping has to advance by `Number` years. Anything else that builds or inspects `TRecurrenceData` probably needs a look for the new `FirstDOW` field.

Tests should pin down several cases. "Every 2 years" and "every 3 years on the last Sunday of October" should write periods of 24 and 36 and read back with the same interval. The yearly FirstDateTime should depend on the start year's remainder once the period exceeds 12. A weekly series with weeks starting Monday should write FirstDOW 1 and a different anchor from the Sunday one. FirstDOW should round-trip through read and load. A yearly period of, say, 18 should be rejected. Writing a zero count should throw, and loading one should give a single occurrence.